Our type-name helpers read a class's name and qualified name by reaching straight into the interpreter's heap-type struct. Related code elsewhere pokes at type dictionaries and uses the old exception fetch calls. That ties us to private object layouts that CPython does not promise to keep, and makes us fragile across Python versions. Type names in messages should come only through documented interpreter calls. For ordinary classes, built-ins and classes with metaclasses, they must read exactly as they do now, including non-ASCII and unencodable names. A returned view must stay valid while the caller holds it.

Right now `plain_type_name` takes a fast path for any type whose metaclass is exactly `type`. For a heap type it casts to `PyHeapTypeObject` and reads `ht_name`. It hands back a `const char*` into that string's buffer, via `ascii_data` or `PyUnicode_AsUTF8AndSize`. For a static type it returns the text after the last dot in `tp_name`. `type_qualname` reads `ht_qualname` the same way. Both depend on the heap-type struct layout. I want to drop that dependency along with the other places that use private shapes: the `tp_dict` lookups, `PyErr_Fetch`, and the pointer arithmetic in `ascii_data`.

The documented replacements are `PyType_GetName` and `PyType_GetQualName`. Both return a new reference, and that changes the helper's shape. The old code could return a borrowed pointer because the type owned `ht_name`. With a new reference, the string dies when my `Ref` goes out of scope, so a raw pointer would dangle. I could keep the `Ref` alive by returning it, but then each caller has to juggle an object and a pointer. It is simpler to have the helper return a bool and fill a `string_view`. For static types the view points into `tp_name`, which lives as long as the type. For heap types the text is copied into a caller-supplied `std::string`. `type_name_view` already takes a `storage` argument for the fallback path, so it can pass that straight through. `type_name` just uses a local. A side benefit is that the view no longer points into a name object that could, I believe, be replaced if someone reassigns `__name__` while the view is still in use.

Failure handling stays as it is. If the name object is missing, isn't a str, or can't be encoded as UTF-8 (for example because it has lone surrogates), I clear the error and return false. `generic_type_name` and `utf8_lossy` then produce the text and report any real problem. The ASCII fast path stays, since compact-ASCII strings avoid building the UTF-8 cache. In `type_qualname`, if `PyType_GetQualName` fails or gives back something other than a str, I clear the error and let the code continue. The metaclass branch only runs when the metaclass isn't `type`, so what happens next in this case depends on code I still need to look at. The metaclass check itself stays, so classes whose metaclass could answer `__name__` differently still go through the generic lookup.

The cost is one extra allocation and copy for heap-type names. These names appear in error and diagnostic text, so that cost is probably acceptable.

Other changes come with this. `ascii_data` should use `PyUnicode_DATA` rather than offsetting past `PyASCIIObject`. Exception fetching should move into a compat helper that returns the normalized value, and the attribute-probe and `tp_dict` lookups should go through compat helpers too. The zone type should set its members with `PyObject_SetAttrString`, which also makes the explicit `PyType_Modified` unnecessary. `type_defines` in the probe header should replace the guard's hand-rolled dict walk.

Tests should check these cases. An instance of `int` gives `int`. A dotted static type such as `collections.OrderedDict` gives the last component. A plain class with a non-ASCII name comes back as exact UTF-8. A class whose name contains a surrogate still produces lossy text and leaves no pending error. A class under a custom metaclass that overrides `__name__` still reports the overridden value. A nested class gives its dotted qualname. `type_name_view` on a heap type returns text equal to `type_name` and stays valid after the class's `__name__` is reassigned.